When the user picks a palette file on the main page instead of a computed palette, the engine page still offers the input and output precision combos and the refinement controls as if they mattered, though they have no effect with a fixed palette. These controls should be disabled whenever the palette comes from a file and enabled again once the palette is computed, with their values kept as they were. The pass-count box should still be enabled only when refinement is checked. Separately, the axis icons are drawn with a fixed black outline that ignores the widget's palette.

Today the constructor of CMyPropertyPage2 wires the refine check box's toggled signal straight to the pass spin box's setEnabled, and LoadControls sets the spin box's enabled state from m_nRefinePasses > 0. Nothing on this page knows whether the palette is computed, so the precision combos m_comboInBit and m_comboOutBit and the refinement controls stay enabled even when a palette file is chosen. Page 1 now gains a palette-source choice and emits PaletteChoiceChanged, and the panel connects that signal to a slot on this page, so I need a public ShowComputedPaletteControls(bool).

The slot records the state in m_bComputedPalette, which defaults to true. It enables or disables the two combos and the refine check box together, and it enables the spin box only when the palette is computed and refinement is checked. Because the spin box now depends on two conditions, the direct toggled-to-setEnabled connection would be wrong: checking refine while a file palette is active would turn the spin box back on. So the toggle instead calls the same function with the remembered flag, and LoadControls calls it too after setting the check box. That keeps one place that decides what is enabled. Disabling rather than hiding or resetting preserves the values, so returning to a computed palette brings back what the user had. StoreControls can keep storing them unchanged. I still need to check whether page 1 emits the signal on load, or whether the stored flag being stale at load time matters.

The icon helper changes too. The shared code now provides a CAxisIcon widget that paints with the palette's WindowText colour, so IconLabel just constructs one and QPixmap is no longer needed. A test should show that choosing "from file" disables both combos, the check box and the spin box. Toggling refine while the palette comes from a file must not enable the spin box. Switching back to computed must restore the spin box's enabled state from the check box, with all values kept.